glowreel-play can only show a movie file. To put a short message on the Noritake 128x64 VFD today, someone has to write a movie for it, and that is at the movie's resolution rather than the display's own dots. I want the player to take text straight from the command line with `--text TEXT`. Up to 8 lines of 21 characters should stand still, with `\n` breaking a line. Longer text should scroll in from the right. `--scroll MS` should set the scroll pace and `--duration MS` should set how long still text is held. Repeat, port, brightness and the fade-out should work as they do for movies.

Today `Play` builds a `Console` around the movie name and reads the file with `ReadMovieFile`. If the file cannot be read, it reports that before the display is touched. Otherwise it opens the port and hands the movie name to `PlaySession`. `main` demands exactly one positional movie, and `--check` sends that name to `Check`. Nothing in this path can play anything that is not a movie file.

I could turn the text into a temporary movie and reuse the movie path, but that caps the text at whatever the movie format can draw. The player layer now has a second `PlaySession` that takes a `DotSource`. It brings the display up, clears it, and runs `PlayDots` while the window's `Reload` says to go on and the program is not exiting. `Hold` and a public `EndOfPass` back that path. `TextFrames` from `dots/text_frames.h` is such a source, so I use it. `Play` gains an optional `DotSource*`. When it is set, the movie read is skipped by standing an empty `MovieLines` in its place, and the dot overload of `PlaySession` runs instead. The rest stays as it was: the port handling, `PortClose`, uninstalling, and the return codes. `Console` still wants a name, so for text I give it "text" and keep `movie` as a `std::string` copy instead of a reference into the positionals. `Console`'s `Reload` behaviour on the text path still needs a look, since the session loops on it.

The command line needs three new options: `-t/--text`, `-s/--scroll` and `-d/--duration`. `--text` and a positional movie rule each other out. Text without a movie is no longer "no movie named". `--check` with `--text` is refused, because there is no file to check.

For the millisecond values, I accept only digits, at most six of them, so `std::stoi` cannot overflow. The value must also be no more than `kLongestPauseMs`. The error text gives the range as 0 to 327674. Staying inside that bound is what lets me dereference `SliceCount(duration)` directly, since it returns nothing only out of range. That is probably why the bound was chosen, and it is worth confirming against `kSliceMs`.

The scroll step is the milliseconds rounded to whole slices, `(scroll + kSliceMs / 2) / kSliceMs`, and never less than one, so `--scroll 0` still moves. When `--scroll` is not given I pass a step of 0, which presumably lets `TextFrames` use its default pace for text that does not fit. Still text is held for `duration`, converted by the movie's slice rule, with a default of 100. The `TextFrames` object is built even when a movie plays, with whatever `line.Value("text")` gives then. It is only handed to `Play` when text is set. That object should stay cheap, which is worth checking. `--scroll` and `--duration` are also validated when a movie plays, so a bad value is refused either way.

Tests should pin down the usage errors: text together with a movie, `--check` with `--text`, and seven digits or anything over the limit for `--scroll` or `--duration`. They should also pin down the step rounding: 0 becomes one slice, and a value that rounds down still gets at least one. The default hold of 100 ms should be checked. And a text run should never call `ReadMovieFile`, while a movie run still reports a missing file before touching the display.